When a kind is queried again and the query stores exactly the same records as the one before, the course history still reads every key and copies every reading again. It should keep that query as another reading of the same records, reading no keys and storing the readings once. Queries, series, rates and new/gone lists should all stay correct.

Today every good query kept for the course goes through QueryHistory::record, which sorts the rows by id and reads each record's fields. It then builds its own objects and values vectors, even when the change tracker already knows nothing differs from the query before. I want a recordSame(msecs) that pushes a query pointing at the latest query's readings. So Query stops owning its vectors and holds a shared pointer to a Readings struct, with objects() and values() accessors, and rowOf and the other readers must use them. The new/gone comparison and anything after it move into a push() that both paths share. recordSame still has to bump each object's lastQuery to the new query number, and it does nothing on an empty history. dropOld presumably still works, since shared readings outlive the queries that drop them.

In KindHistory the shortcut only holds if the history actually has the query before. If course keeping was off for the last query, sameAsBefore compares against a query the history never saw. So I track whether the course holds the good query before the latest, and fall back to a full record otherwise. The test here records the same records again and checks that the series gains a point, the rate is zero, and nothing is new or gone.